During the initial-value phase, the multiplier module forces every incoming factor to 1.0. A real result that an upstream module sends through a wire during that phase gets thrown away, so the product comes out wrong. Unwired factors should still start neutral, and wired results should be kept.

Today multiplyInput replaces x with 1.0 whenever initialValuesPhase() is true. The aim is to stop the engine's own 0.0, handed to every event input when the wiring is (re)attached, from zeroing the product for good. But the phase check cannot tell that 0.0 apart from a value an upstream module computes and delivers through a wire during the same phase. Both become 1.0. I plan to put a query in the initial-values header, deliveredByWire(target, routine), which reports whether some output feeding the target's module currently delivers to that routine. The engine takes an input off those target lists before handing it its 0.0, so a true answer during the phase means the value is an upstream result. That is why I key on the routine and the live target lists instead of adding a separate flag. The check walks the module's traced sources under the engine lock, so I only call it inside the phase. It needs the routine types header, and the definition still has to be written.

The test should wire a sum module into one factor of a multiplier and set the other factor to 3. Inside the phase, a wired 2 should give 6. An engine-style 0.0 on the unwired input should turn into 1, giving 2. Still inside the phase, a wired 0 should zero the product, and it should stay 0 after the phase.